The daemon and its operator commands write status lines straight to standard output with printf. Examples are the "zentok test" messages, receiver faults, channel send announcements, the heartbeat, journal and metrics failure and recovery notices, and the configuration path announcement. None of these pass through the project's logging facility. That leaves their routing, formatting and flushing out of step with the rest of the output. All of these messages should go through the common logging path and still appear unconditionally, so every line the program emits is handled the same way.

In this file, becomeServiceUser and sendTestMessage report to the operator with std::printf. One line says which user the test sends as, with a note when files will belong to root. Another names the service's user taken from the directory owner. The last gives the final "receiver %s: delivered/FAILED" verdict. Similar bare printf calls sit in the channels, the HTTP post path, Heartbeat, AlarmJournal, Metrics, the flood guard and the config path announcement. Each one writes to stdout directly and skips whatever the logging layer does, whether that is buffering, a destination or a prefix.

The fix is to route each of these through logf from base/Log.h at Log::Always. I use that level because none of these messages were conditional before. A lower level could hide the test verdict or a first-failure notice such as "journal not writable" under a quiet setting, and that would change behaviour. Format strings, arguments and trailing newlines stay the same. I'm assuming logf keeps printf-style formatting and does not add its own newline, and I should check that in Log.h, or every line will come out doubled. The existing guards stay as they are, such as the packaged-or-root condition and the failing_ flags that print failure and recovery only once.

Every touched file needs the Log.h include. Any cstdio include can remain where other code still uses it. A test should capture output from sendTestMessage and from a failing-then-recovering Metrics or AlarmJournal. It should pin down that the text is unchanged byte for byte and that each notice still appears only once per transition.